Native builtins can only see the interpreter's state through global functions such as `inBoundaryStatement()` and `inBoundaryExec()`, and `input` reaches into the app layer to read prompt entries. This makes the interpreter a process-wide singleton in practice. It ties the builtins layer to the app layer, and it keeps the fuzzer and any embedder from running a self-contained interpreter with its own input source. Every builtin should receive the interpreter it runs under, so per-interpreter state and hooks are reachable without globals and without depending on the app layer.

Today a native function is a plain `Value (*)(Scope*)`, and `performCall` invokes it as `native(&callScope)`. A builtin that needs to know where it is running has to ask the global state. `input` checks `inBoundaryExec()` and `inBoundaryStatement()` and calls `readPromptEntry` from the app layer's prompt entry code. `eval` builds its `View` from the scope alone. The fuzzer's `sessionInput` also calls the free `vorn::inBoundaryStatement()`. So the boundary state and the prompt reader are effectively global, and the builtins layer reaches upward into the app.

I want the interpreter to be an object that gets passed around. The cleanest place to hand it over is the native call itself, since `performCall` already holds a `View`, which can carry its interpreter. I am changing `NativeFunction` to take `Interpreter&` first, with a forward declaration of `class Interpreter` next to the alias so the value header does not have to include the interpreter. I considered an alternative: storing an interpreter pointer on `Scope` and leaving the signatures alone. I reject it because it spreads the back-reference into every scope, including the ad-hoc `bindings` scope in `eval`. An explicit parameter is easy to see and cannot go stale.

Most builtins ignore the new argument, so they take an unnamed `Interpreter&`. That applies to the whole list in this header: console, kind, encoding, codec, file and eval builtins, plus credits. Only the ones that actually use it name it. `input` switches to `interpreter.inBoundaryExec()` and `interpreter.inBoundaryStatement()`. For the prompt read it uses `interpreter.readEntry` when that is set and otherwise falls back to `platform::readLine`, which lets me drop the include of the app's prompt entry header. `eval` passes the interpreter into both `View` constructions. Beyond builtins, `runBlock` and `runBlockIn` need the interpreter too, so `instantiate` and the Func case of `performCall` thread `view.interpreter()` through. The fuzzer passes its sandbox interpreter to `runBlock`.

For edge cases, `input` outside a boundary exec keeps its existing behaviour: it holds the idle `PromptWait` during boundary statements and throws `EndOfSession` when read fails inside a boundary statement. When `readEntry` is unset, a boundary exec read goes straight to the platform, so a host that does not install a reader still gets console input. Every builtin definition must match its declaration exactly, or it would silently become an overload and the build would fail to link. I still need to check the table and every other file that defines or stores a `NativeFunction`.

For tests, two things need pinning down. First, with an interpreter whose `readEntry` returns lines, a boundary exec `input` returns those lines, and it throws `EndOfSession` when the reader returns false. Second, the fuzzer's `sessionInput` should still end the session only when its interpreter reports a boundary statement. A quick check that `eval` without bindings still sees the caller's variables confirms the `View` is wired correctly.